Find machine can stall the window. Each serial device is opened in a single step, and the open's slow part, where it looks for other programs holding the device, runs inside one tick. A device that sends bytes without pause keeps the reading loop going for ever, so the step never returns. Every step of the search should stay short, no matter how slowly a device opens or how fast it streams. A device that sends more than twelve bytes, or keeps sending, should simply count as not the machine, and the search should move on.

Today `Step()` has two states, told apart by whether `port_` is set. With no port, `Probe` makes one and calls `OpenPort` and `ConfigurePort` on it right away. With a port, `Listen` drains `ReadPortByte()` until it returns `kNoByte`. Only after that loop does it check whether more than `kFrameSize` bytes came or the deadline passed. Both halves can block. The open now does real work to find holders of the device, and a device that never goes quiet never ends the loop.

For the open, I use `SerialPort::PrepareOpen`, which does that work in short steps and returns true once `OpenPort` can answer at once. `port_` now covers two phases, a device being opened and a device being tried. A non-empty `trying_` marks the listening phase, and a new `opening_` holds the device whose open is being prepared. `Step` makes the port when none is held, calls `PrepareOpen` once per step, and calls `Probe()` only when it reports ready. `Probe` then takes ownership of the port and the name, so it has no parameter any more. `Start` clears `opening_` along with the rest. `Finish` probably resets `port_` and `trying_`, which the new state test depends on, so I still need to check that.

For reading, I check inside the loop. If `reply_` already holds twelve bytes when another byte arrives, the device is not the machine. After each stored byte I compare against the deadline and stop reading once it has passed. Exactly twelve bytes are still judged by `reply_[2] == cmd::kReadStatus`, and a short reply past the deadline still fails. The dialog also has to hold back its connect attempt while finding, because each adapter would see the other's hold on the device as another program's.

Tests with the fake port should cover these cases:
- `stepsToPrepare` delays the `"open "` call by that many steps.
- A responder that streams bytes ends with the device not answered.
- Exactly twelve bytes with code 1 in byte 2 still count as an answer.